When the operator confirms "Запустить файловый менеджер?" and the desktop cannot open the program's folder, the program currently shows a second message box, captioned "Ошибка", with a reason derived from the shell's return code, on top of writing the failure to the event log. That extra box is unwanted. A failure to open the folder should only be recorded in the event log, with the folder and the numeric code, and no error dialog should appear. The confirmation prompt and the maximized open request stay as they are.

Today ActionRunFARExecute asks the Yes/No question (MB_DEFBUTTON2), then calls RunShellExecute on ProgramFolder() with "open" and SW_SHOWMAXIMIZED. If the result is above 32 it returns. Otherwise it posts "Не удалось открыть папку программы … в файловом менеджере (код N)" to the event log. It then maps the code through a switch: FNF and PNF become "папка не найдена", ACCESSDENIED, OOM and NOASSOC get their own texts, and anything else gets a generic text with the number. The result is shown in an error MessageBox. That box is what has to go. The log line already carries the folder and the code, so it is enough.

I'll reduce the failure branch to one condition, result <= 32, that posts the same event text with the code, and I'll drop the switch entirely. I won't keep the reason mapping and append it to the log text. The wanted log line is exactly the existing one, and the existing test cases already expect that text with "(код 31)". The success path still posts nothing and returns quietly. The comment above the call has to lose the part that says the operator is told why.

The test currently counts boxes per case and expects two on failure, checking the "Ошибка" caption and the reason text. Now each execution should raise only the confirmation box. The shell request should still carry the folder and Maximized. The events should be empty for SE_OK and hold the single coded line for SE_ERR_NOASSOC. I'll drop the PNF case, since it exercised a reason text that no longer exists. After the loop I'll assert the total box count of 3: the earlier No-answer prompt plus one prompt for each of the two cases. That count pins down that no error dialog appears.